The total results window can only print its screen to a physical printer. When no usable printer exists, the user gets a refusal message and nothing else. Users want to save the same one-page A4 picture as a PDF file, both when no printer is available and by choice through a "PDFに保存" button. The chart panel wants the same option.

Today Command1_Click does everything in one place. It takes a printer from printerFactory_ or defaultPrinter(). If there is none, or it is invalid, it shows "このプリンターでは印刷できません。". Otherwise it sets A4, colour and an orientation that follows the window's shape, renders the window into a scaled pixmap and paints it. The chart panel's printClicked repeats that same pattern. I want the page drawing itself in one place, so I am splitting it out of Command1_Click into paintPage(QPrinter&), which returns false when the painter cannot begin. Then printing and PDF saving can share it through a common ui::PageOutput helper, pulled in from "ui/page_output.h", instead of each window keeping its own printer-checking branches. A pageOutput() member bundles what that helper needs.

The window also needs a PdfFileChooser member, with setPdfFileChooser, so tests can supply the file name that a save dialog would return; an empty name means cancelled. Tests should pin down several things. With no printer, the user is now asked to save a PDF instead (OkCancel), and cancelling does nothing more. A working printer still gives a one-page PDF and the completion message. The new button writes a single page to the chosen file, adding ".pdf" to the name.